The load benchmark has two gaps. It never times reading an SRTM 1-arc-second tile through the GDAL path, which is the largest single grid we load. It also says nothing about how fast our GeoTIFF export is. I want both measured alongside the existing cases. The export number should sit next to what `gdal_translate` takes to cut the same area into a GeoTIFF with equivalent settings, with the ratio printed. That gives a reference point for export speed, and it shows the effect of changes to grid allocation on a large load.

Today the benchmark builds synthetic inputs in a temporary directory: SRTM3 tiles, sparse SRTM30 rows, GSI and FGD data. It times each loader with `measure`, which takes the median after a warm-up run, and prints `BENCH` lines. Nothing covers a full 3601 × 3601 tile read through `readgdal`. That case matters now because grid allocation is gaining a two-thread first-touch fill for grids of at least `1 << 20` points, so a large load is what shows whether that change pays. Export is not measured at all, and an absolute export time means little without a reference. The natural reference is `gdal_translate` doing the same job.

For the SRTM1 input I will generate an `.hgt` tile from the same `terrain` function, sampled at 36 − r/3600 and 139 + c/3600. It gets voids three times the size of the SRTM3 ones: 3000 rectangles whose sides are 3·(1 + n%3) by 3·(1 + n%5). A fixed seed of 7 makes every run see the same holes. Placement runs from 1 to 3400, and the largest extent is 15, so every void stays inside the 3601-sample rows and columns. The sample vector is around 26 MB. Following the existing comment about writing inputs "only now", I create this file after the GSI and FGD cases, so its buffers do not distort what earlier measurements count. The read then covers bounds {36, 139, 35, 140}.

For export I will not try to time it in-process through `measure`. I want to compare two separate programs, each paying its own process start-up and file writing, so a small helper times shell commands. It runs each command with output discarded, does one warm-up plus `runsPerCase` timed runs, and reports the median, which matches how `measure` treats its runs. If any command fails, it reports the command and exits, so a failure never turns into a bogus number. Our exporter's path comes from `ORVEX_EXPORT_PROGRAM`, which the build still has to define for this target. It runs with `-srtm3` over the same block range 108, 638 to 110, 640 that `readsrtm3` already loads.

For GDAL, `gdalbuildvrt` first stitches the SRTM3 tiles into a VRT. If that fails, the benchmark stops with a message naming the `gdal-bin` package. `gdal_translate` then cuts a 1801 × 1801 window from offset 0 0 into Float32 GeoTIFF. The window is meant to be the same area starting at 36 N, 139 E, so I must check that the VRT's upper-left corner really is that point for the tiles in the directory. The creation options are tiled, DEFLATE with predictor 3, zlevel 6, all CPUs, and BigTIFF if safer. I believe they match what our exporter writes, but that needs confirming against the export code, or the ratio compares different work.

Both commands run with the export directory as the working directory, so the outputs `ours.tif`, `gdal.tif` and `tiles.vrt` stay inside the temporary tree and `remove_all` cleans them up. Paths are single-quoted, which is fine for the generated temp directory. Repeated runs overwrite their output files, so every timed run does the same work as the warm-up.

The new lines to print are `gdal_srtm1_1x1_load`, `export_srtm3_3x3`, `gdal_translate_srtm3_3x3`, and `export_to_gdal_translate`, the last as exportMs / translateMs with two decimals. Whatever collects these lines has to accept the new names and the "x" unit. The key check is that both exports really produce 1801 × 1801 Float32 tiled outputs, so the ratio compares like with like.